The store-loading tests each build their own scaffolding: a temporary directory, a fake platform pointed at it, the store file path, optional seed bytes, then a form constructed and loaded by hand. This setup is copied across tests, so it is noisy and easy to get subtly wrong. The tests should share one reusable main-window setup so each case states only what differs: the store's initial content and what the user sees afterwards.

Right now the data-driven test creates a QTemporaryDir, a FakePlatform whose program.programFolder is the directory's path, and a path from dir.filePath("Text.txt"). When store is "ok" it seeds the file with a quoted "a" line plus CRLF. It then builds Form1 from platform.services() and calls Form_Load. The "unreadable" and "big" cases prepare the file themselves before load, which is why they need the path early. Every test that loads a form repeats much the same setup, and the includes for FakePlatform, FileBytes, Form1, QDir, QTemporaryDir and QtTest support it and the assertions.

I am moving that setup into a harness that owns the temporary directory, the fake platform and the form. It exposes the store path, and it loads with optional seed bytes. That lets the "ok" case pass its bytes to load while the other cases still prepare the file before calling it. I keep local references to h.platform and *h.form so the assertions below stay as they are, apart from using h.dir.path() inside the warning check. The harness header presumably brings in FakePlatform, Form1 and QtTest, so the direct includes can go. I still need to check that it provides writeBytes and that an empty seed leaves an existing file untouched rather than overwriting it.

A test should confirm that each store case still shows the same warning, or none, and still saves the same bytes at exit. If the harness writes an empty file when given no bytes, the "unreadable" and "big" cases would lose their prepared file, so that behaviour has to be checked.